Vexarion today only starts from inside its content folder, always goes through the display-mode dialog into full screen, and accepts no command line at all. Started without a desktop session it just stops with no explanation. I want it to run from anywhere, print a clear message when there is no display, and take options: `--help`, a version, a plain desktop window of a chosen size, and writing a live session's input and per-frame state to files that the replay tool can play back and compare. F12 should also save the current frame as a picture. This makes bugs seen in real play reproducible.

Right now `main` takes no arguments. It registers the window class, runs the display-mode dialog and returns 0 if the user backs out. It then opens a full-screen main window at the chosen mode, makes the GL context, loads the scene and loops on `runFrame` until it returns false. The opening comment promises to report a missing display rather than treat it like a cancelled dialog. Nothing in the body does that, though; only `registerWindowClass` can fail early. Paths to content are also implicitly relative to the working folder.

The order of start-up matters. I parse the command line first. A parse error prints the message, the synopsis and a pointer to `--help`, then exits 2. Help and version print and exit 0 before any platform work. Any file the user names, the recording and the trace, has to be made absolute before `enterContentFolder` changes the working folder. Otherwise a relative name would land inside the content folder. `fromStartFolder` leaves an empty path empty and falls back to the given text if `std::filesystem::absolute` fails. Then comes the real display check, `displayIsVisible`, with a message and `platformShutdown` on failure.

The recorder opens before the trace. The trace must open before `loadScene`, so that frame 0's row includes the sounds started during loading, as the replay's frame 0 does. The trace failure and the cancelled dialog undo what is already open: a trace failure closes the recorder, and a cancelled dialog closes both before returning 0. The windowed option skips the dialog entirely and goes through `createDesktopWindow`, which uses the desktop's mode and a decorated window instead of switching modes. I considered reusing `createMainWindow` with fullscreen off, but it takes bits from the dialog's `screenBits`, which would still be 0 here.

For the loop, I count frames myself. After every `runFrame`, including the last one that returns false, I call `recordFrameEnd(frameTime)` and `traceFrame(frame)`. That way the recording carries each frame's time, which the replay now reads as per-frame times and uses to decide how many frames to play. The trace rows then line up with the replay's rows. Key and character watching is hooked only when recording, and is removed after the loop. I close both files even if the first close fails, by evaluating `recorderClose()` before combining it with the trace result. A single message then says the files may be incomplete. `teardown(loop)` still supplies the exit code.

For screenshots, the window procedure only sets `screenshotRequested` when the F12 message arrives. The pixels can only be read once the frame is drawn and before its buffer swap. Reading them inside the message handler would capture a stale or undefined buffer. So I install `saveRequestedScreenshot` as `renderBeforeSwap`. It clears the flag, asks `windowGetGeometry` for the current size, which matters for a resizable desktop window, and hands off to `takeScreenshot`. `takeScreenshot` picks the pictures folder and a non-clashing timestamped name.

Tests should pin down a few things:
- Bad options exit 2, and help and version exit 0 without touching the display.
- A relative recording or trace path ends up in the start folder.
- A cancelled dialog leaves both files closed.
- A recorded session, replayed through `vexarion-replay` with the same trace option, produces a trace identical to the live one from frame 0 onward, including the final frame.
- `screenshotName` adds a counter only from the second file onward.